Several test files each define their own small helper that builds a CCasTime by setting its year, month, day, weekday, week, hour and minute one field at a time. They are named Make, T, Time, Date, DateTime and Pattern, and they take their arguments in different orders. The copies can drift apart, and a reader has to check each one to know which argument lands in which field. The tests should build times through one shared helper with a single, clear part order. What each test checks must stay the same. The exchange tables, which list weekday and week last, still need to read naturally.

In this test file, Make takes a seven-element Parts array ordered year, month, day, weekday, week, hour, minute, the same order PartsOf reads back. It assigns each entry to the matching m_ field with an int16_t cast. The other test files repeat this logic. One T helper takes the same order. A local Time takes date and time first and puts weekday and week last with defaults of -1. Date, DateTime and Time(hour, minute) set only some fields and rely on CCasTime's defaults for the rest. Pattern takes week before weekday.

I want one shared header, TimeParts.h, with a TimeFromParts function. Its parameters follow the field order of CCasTime as PartsOf lists it, so Make becomes a one-line call with p[0] through p[6] and its behaviour does not change. I considered putting Make in the shared header as it is, but taking a Parts array would force callers to build arrays. Plain ints match how the fixtures already write T(...). The exchange tests really do want weekday and week last, so I keep a thin Time wrapper in their shared test header that reorders arguments into TimeFromParts. That way their table rows stay unchanged.

Edge cases: Pattern swaps week and weekday, so its call has to pass weekday before week into TimeFromParts. The old Date, DateTime and Time helpers left some fields at CCasTime's defaults, and that probably means -1. The Pattern comment says "-1 leaves a part unset", and kUnset is all -1, so passing -1 explicitly should be equivalent. I still need to confirm the default constructor before replacing them. The narrowing cast to int16_t has to stay inside TimeFromParts, because cases use values up to 32767.

No new behaviour needs a test. The existing suites, such as GetInstant's roll-over cases and the store fixtures, already cover the field mapping. If they still pass, the shared builder matches the old helpers. While editing GetInstant I also realign the trailing comments on the roll-over cases.